When a batch store's rollback file survives next to a table whose group of records is already fully on the disk, but the "complete" mark never reached the file (say, power was cut after the group's last sync), the next open puts the old records back and undoes a finished write. A group that is wholly written should stay as it is, and the leftover file should be dropped quietly.

Today Restore only skips putting records back when the file carries the complete mark. Otherwise it checks that the file is one of ours, and if it is, it hands the file to PutBack, which restores each record's old bytes and the old count. The mark is written after the group's records and count are synced, so a stop between that sync and the mark reaching the disk leaves a group that is whole but unmarked. Undoing it throws away data that was already durable. Check already walks every record and the tail and compares them against Old and New, so I can have it also report whether everything the group wrote is present. A record counts as whole only if it now equals New. The count must equal rb.NewCount, and any appended tail bytes must match exactly. Then, before PutBack, Restore calls Check, and if the file is Ours and Whole it calls dropQuietly and returns. Requiring Ours as well keeps a table changed by someone else from being taken as ours. Comparing against New rather than "not Old" matters, because a torn record must still be put back.

The existing test that drops a marked leftover file should also run with the mark byte cleared. It should expect the same four whole records and no rollback file left afterwards.